Every secondary window (help, about, reading, practice, value) builds its screen-reader items by hand. Each one repeats the same boilerplate for "a label read as it shows" and "a control read as a button". The title label is still called Label1, and the drag handlers are named after it. I want one shared way to declare these items and a meaningful title name, so that windows stay consistent and are easier to read.

In HelpWindow's constructor I currently fill setAccessibleItems with an inline initializer list. The title becomes a StaticText entry whose name and value both return title.Caption(), and the close image becomes a Button whose name is the translated "关闭". The Reading, Practice and Value windows each define local text and button lambdas that do the same thing, and AboutWindow has its own shown helper. Since every one of these windows derives from SecondaryWindow, the natural home for this is protected helpers there. I'll use small functor structs holding a reference to the caller's items vector, not member functions, so each window keeps its own vector and can still push_back special entries such as Practice's spoken question. ReadAsButton needs overloads for a std::function and for a plain QString, because Reading passes fixed colour names while the others pass translators.

Renaming Label1 to title has to happen in the form designs, in dragByTitle, and in every label lookup at once. Otherwise label("title") fails at runtime. The drag handlers become titlePressed, titleDragged and titleReleased. A test should confirm that Help still exposes the title as StaticText reading its caption, the close box as a Button named 关闭, and that dragging still works.